After a session ends without leaving a recovery copy, its lock file stays behind in the recovery folder, and these files pile up over time. When the folder is scanned for orphaned copies, such leftover locks should be cleared. Locks that a running session still holds must stay.

TRecovery::Orphans lists the recovery copies in the folder that are left behind and returns them with their modification times. It never looks at the lock files beside them. A lock named CopyPrefix, then anything, then LockSuffix whose matching copy does not exist has nothing left to guard, and today nothing deletes it. Where a copy does exist, I leave the lock alone. Whatever handles that orphan probably deals with its lock, though that path still needs a look.

To find the pair, I chop LockSuffix off the lock's path and append CopySuffix. I don't want to delete the file outright with QFile::remove, because another instance may still own the lock. Instead I open it as a QLockFile with setStaleLockTime(0) and tryLock(0). It only succeeds if the lock can be taken, and I expect a live owner to block that. If it succeeds, unlock() removes the file.

A test should check three cases:
- A stale lock with no copy disappears.
- A lock held by a live QLockFile survives.
- A lock whose copy exists is untouched.

The returned orphan list should not change in any of these cases.